The inflate decoder's window constant is named as if it were half the window buffer. It is really the number of history bytes kept ahead of new output, and the buffer also carries a match-length margin and a copy-overshoot margin, so the name misleads anyone reading the distance check, the flush logic or stored-entry copying. Give it a name that says what it measures, with no change in behaviour. The bit-order notes at the top of the inflate code would also be easier to check with one small worked example of a fixed-code block.

Today `kWindowHalf` equals `kDecodeWindowSize`. Every part of the decoder uses it as the offset where new output starts in `win_`, with the region below holding history. `Begin` zero-fills that region and sets `outPos_` there. `FlushFull` writes that many bytes and slides the rest down. `InflateCodes` rejects a distance larger than `flushed_ + (op - kWindowHalf)`. `Store` reads blocks of that size into the upper region. But `kWindowBytes` is `kFlushAt` plus `kMaxCopy` plus `kCopyOvershoot`, so "half" is not quite true, and the name hides that the value is a history length.

I'll rename it to `kHistoryBytes` in the header and at every use: `Begin`, `FlushFull`, `FlushRest`, `Produced`, the `outPos_` initializer, the back-reference check and `Store`. `kFlushAt` stays defined as twice the value. I'm keeping this a plain rename and not reworking the window layout or adding a separate "half" constant, because nothing needs the value to differ and the goal is readability. Any other users of the old name still need a look, since a stale reference would simply fail to compile.

For the header comment I'll add the three bytes 4B 04 00 for "a" and trace them. Bits are taken from the low end of each byte: BFINAL, then BTYPE 1, then the 8-bit code 0x91 sent MSB first, then seven zero bits for end of block, then padding. The bytes check out by hand.

Tests should show behaviour is unchanged:
- Those three bytes inflate to "a".
- A distance reaching before the first output byte is still rejected.
- A stored entry longer than the history size round-trips across several reads.